The game's random generator is hidden global state. Tests reset it by hand, a run cannot own its randomness, and the state hash has to reach out to it. Each run should carry its own generator, passed in explicitly, so replays and tests are self-contained and deterministic.

Today `start_run` takes only a clock reading and an output mode, and all randomness comes from a shared `rng` namespace. The state-hash test resets it with `rng::reset()` and advances it with `rng::next()`. That couples every test to hidden order-dependent state. I am moving to an explicit `Pcg32` that the caller owns. `start_run` takes it first, and the bot helpers and the hash take it alongside the state. The state hash then covers the generator because it is handed in, not because it is global.

In this planet test the only edits are mechanical. It builds a `Pcg32`, passes it to `start_run`, and uses the renamed `RenderSettings::mode` field in place of `preset`. The assertions should still hold: stage 1's light origin of 0.39, 0.39 and the expected planet seed. That seed pins down that a default-constructed generator with the same clock still yields the same first planet. Every other caller of `start_run` and of the `preset` field needs the same update.